Today a loaded series of pictures is kept as a plain vector in which item 0 is the result picture and items 1..N are the inputs. Every caller has to remember that convention and do its own index arithmetic and size checks, such as treating size() - 1 as the input count. It is easy to confuse the result with an input or to run one past the end. I want the series to have its own shape, with the result and the inputs kept distinct and numbered the way the window shows them. The median row code should read the inputs in that form.

Right now the median row helpers take a PictureList, which is just std::vector<Picture>, and index it directly. StackChunk uses list[k] for k in 1..count. MedianRowSums uses list[k + 1] for k in 0..pictures-1, once to pick each source row (clamped on y + dy) and once more to add 4 * dx into the direct row pointers. Each of these reads depends on the convention that slot 0 is the result and is never an input. Nothing in the type enforces that, so any caller of MedianRowSums could pass a list that breaks it.

The series type keeps the result in an optional and the inputs in their own vector, with 1-based input(number) and window-numbered at(number). In this median code every read is of an input, so I'll use input() and not at(). That says what is meant and skips the zero check. The MedianRowSums loops keep their 0-based size_t counters, so I cast k to int and add one. The arithmetic stays the same as today's k + 1, so the same pictures are read with the same dx/dy, clamping and bounds. The RangeCheckError guard on count > MedianCapacity is untouched. I'm keeping the parameter name list, even though it now holds a series, so the bodies change as little as possible.

Every other user of PictureList has to switch over at the same time. That includes plot points, luminance stacking, alignment, and tests that build lists with push_back or size(). The tests will need small helpers to build a series and to append to one or change it. The median header's declaration has to match too; that still needs a look. For tests, the fine-combine cases with random offsets should give the same bytes as before. A test should also pin that the input numbered 1 is the first one read, and that the result picture never enters the median.